The Excel export puts the horizontal alignment of every caption and label cell through its own automation call, because those cells differ from the table's right alignment. On a sizeable grid that is one call per label cell, and it slows the export through a real office application. The whole table is already right-aligned in one call. Captions and labels should be left-aligned in the same spirit: a few calls covering their areas, such as the caption columns and the column-label rows. The sheet should look the same as before.

Right now ExportCell compares each cell's alignment with DefaultAlignment() and, when it differs, calls OlePut on that sheet cell's HorizontalAlignment on the spot. Number formats are handled better. NoteNumberFormat collects them as vertical runs per column in FOpenRuns and FRuns, and PutNumberFormats writes them in the suffix, joining neighbouring columns whose runs match. Alignment needs the same gathering, so I mean to lift that run logic into a small reusable class. It will have Start, Note, Finish and Clear, and will yield rectangles of one value. I'll hold two instances, FNumberFormats and FAlignments. A second copy of the vectors and functions for alignment would duplicate the join logic, and one class keeps the two in step.

The value is a String. For alignment I store the Excel constant as text and turn it back with StrToInt when putting. A row left out of a column ends that column's run, so cells of default alignment break the runs correctly. Cells in a column must be noted in row order, and the row-by-row walk gives that. Number formats are noted only for data cells whose format string is not empty. Both collectors are started in ExportPrefix and cleared in the TDropValues guard, so an exception mid-export leaves nothing behind for the next run.

The tests should pin down the exact list of HorizontalAlignment calls. In the area test I expect one right alignment over the whole table, then one left alignment for the label rows beside the captions and one for the two caption columns. In the one-value test I expect two left areas, both after the border weight. No per-cell alignment call may remain.